The continuation lines of the parameter lists for `index_percent_line` and `list_percent_line` in the AVX2 scan block do not line up with their opening parenthesis. This makes the signatures harder to read, and the formatter will keep flagging these lines until they are aligned.

Both `index_percent_line` and `list_percent_line` sit behind `SKYNOTE_AVX2_SCAN`. Both carry a long attribute prefix, `[[gnu::noinline, gnu::target("avx2,bmi,bmi2")]]`, ahead of the return type and name. The second parameter, `ListState* state` (plus `char* to` in the index variant), wraps onto a new line. That line is indented less than the column just after the opening parenthesis, so it no longer lines up with `scan::ShortLine<scan::EmptyAs64> line`. This was probably caused by the attribute or the name changing length without the wrapped line being re-indented.

The fix is whitespace only. I re-indent each wrapped line so it starts in the same column as the first parameter. I keep the existing wrap point rather than reflowing the signature or splitting the attribute onto its own line, so the layout matches the rest of the file. Nothing else changes: the bodies still forward to `put_index_percent` and `keep_list_percent`. No behavioral test applies; a clean formatter check and an unchanged build are enough.